Every screen builds its own Help and Exit buttons by hand. Each one creates the same two buttons, places them in the bottom corners and wires up the same sound, help-context and close behaviour. The historical-file screen repeats this block too. It should use one shared way of doing this, so the screens stay consistent and a fix only has to be made once.

Right now PantallaHistorico creates two Boton objects, "Pic_BotAyuda" and "Pic_BotSalir". Their tooltips are "Ayuda de Fichero histórico" and "Salir de Fichero histórico". It moves them to x 24 and kAncho - 36 - 24, both at kAlto - 36 - 16. It connects pulsadoRaton to play kSonidoAyuda and open kContextoHistorico, or to play kSonidoSalir and call reject(). The equipos, datos-generales and borrar screens carry the same block, but they use a 20-pixel bottom margin. This screen uses 16.

I am moving these screens to a shared PonAyudaSalir(title, context, margin) that keeps 20 as the default margin. This screen passes 16 so its layout stays where it is. The tooltip text is built from the title, so I pass "Fichero histórico" exactly as it appears today. Once the block goes, nothing here uses Boton directly, so the boton.h include can go too. I still need to check that the page buttons created in the loop above don't use the Boton type. A test should check that the help and exit buttons keep their object names, tooltips and positions, and that help opens kContextoHistorico while exit rejects the dialog.